When a batch is sent, every uploaded file gets its own synced write to the record of unsent files before its local copy is deleted. With many files, that means a disk sync per file, which slows sends down. The slowdown should go away, and the files should still be safe. A kill or a power cut must never leave a file deleted while its sent state is unrecorded.

Today RecordSteps writes its lines through Append, which always calls platform::AppendDurably. So SendSession::FileUploaded pays for one durable append per file, then deletes that file at once. The order is right, because the record reaches the disk before the file goes. The cost is one sync for every file. I want RecordSteps to take a durable flag that defaults to true, so RecordBatch and the other callers keep their behaviour. With the flag off, Append uses the new platform::Append, which survives a kill but not a power cut. A new SyncRecords calls platform::SyncFile on the batches file, and I declare both next to RecordSteps.

The session then records each sent file without the sync and queues it in fSentToDelete. DeleteSentFiles syncs once and only then deletes the queued files. CloseOrKeepBatch calls it first, so the files go at batch close. If the sync fails, nothing is deleted, and a re-send may send twice but loses nothing. A test should check two things: after a non-durable step, no file is deleted until the sync succeeds, and a failed sync keeps the files.